The main window object is also the project document. Project data such as pages, passwords, grid size, up/down-key setting and modified flag sits directly on it, so dialogs, pages and the comm link are bound to the whole window. The project state should live in its own document object that these helpers can be handed on their own, and behaviour should not change.

MainDialogContext builds a DialogContext from *Khm, which works because TKhm itself is a ProjectState. It also reads PgDataList.size() and EnableUpDown straight off the window. Once the project state moves into a member, Doc, the window is no longer the state. So the context has to be built from Khm->Doc, and the page count and up/down flag have to come from Doc too. The window-owned pieces stay on Khm, such as the MmBtn action caption and BmpDlg.InitialDir. I keep the context handed a reference to the state, not a copy, so edits from a dialog land in the live project.

The same redirection has to reach THmPage and MainCommLink, and probably every other reader of those fields. A test should check that ctx.State is the address of Khm->Doc. It should also check that the page count and UpDownKeysEnabled follow Doc, and that the password dialog still edits Doc.UserPasswords and sets Doc.Modified.